The test of two tmpfs mounts that hand out the same inode number runs only against the Linux build. The whole `mounts` fixture skips itself when the Windows build is under test through Wine. It still matters whether the Windows build, given an input on one file system and a fresh output on another, copies the file instead of refusing with "Error 3: Input and output are the same file." Wine sees the same folders, so this case can be checked on both builds. The check should also accept the Windows line endings in the messages.

Today `mounts::SetUp` skips every test at once when `crlf` is set, with the note that mounts and devices belong to the Linux build. It skips again without root, then mounts a private tmpfs under `dir / "fs"`. The same-inode test makes two more small tmpfs mounts at `a` and `b` and runs the program from `a/in` to `b/out`. It skips if the kernel numbers inodes across mounts. Then it expects exit status 0, the `success` text, the shifted bytes in the output and an untouched input. Nothing about this test needs the Linux binary in particular. Both mounts are plain folders that Wine reaches through its drive mapping, and the point of the test is that an output the open has just made can never be the input, on either build.

I don't want to drop the `crlf` skip for the whole fixture. The other `mounts` tests, with loop devices and overlays, probably do depend on Linux device paths. So I add a protected virtual `for_windows_too()` that returns false by default, and the skip applies only when `crlf` is set and that returns false. A small subclass, `mounts_for_both_builds`, overrides it to return true, and the inode test moves onto it. A virtual on the fixture keeps root detection and the tmpfs setup in one place. I won't copy the fixture or add a separate check inside the test body.

The expected output then has to follow the build. The Windows build ends its lines with "\r\n", so I add a constant `working_crlf` holding the "Working..." line with CRLF. Under `crlf` the test compares against that followed by "Succces!\r\n", and otherwise against `success`. The misspelling stays as the program prints it. The root check still applies on Windows runs, because the mounts are made from the Linux side either way.

The test should pin down exit status 0 and the exact message text for each build, bytes shifted in `b/out`, and `a/in` unchanged. It stays skipped when the inode numbers differ, since then it proves nothing. Whether the Windows side really tells the two files apart, rather than treating matching file IDs as the same file, is the behaviour this test is there to catch.